Building a site report for a large project takes far more memory than it should. For every file that link discovery takes, the report keeps its own copy of the file's name and of the page that first referenced it, even though the collection already holds those names. The archive writer used while listing files also stays alive, with its own copy of every name, while the report's file list is being built. Peak memory on big sites should come down, and the report's content must stay exactly the same.

Today the report's link observer, TReportObserver, is private to this file. In parse mode it fills a member map, First, which maps each taken file's path string to a TFirstReference: the page as a string, the line, the written form and whether the file was matched by letter case. Explain then extracts each entry by item.Path, moving the strings into the TListedFile, and clears whatever is left. In the mask-mode link check the same class runs with checkOnly set to true. There it records references whose files the output lacks as broken, and it keeps its own set of untaken files so that later references to those files are reported too.

The memory goes into the map. Every key duplicates a path that the collection's discovered list already holds, and every value copies a page string, even though many files share the same referring page. On a site with many files this roughly doubles the cost of the names while discovery runs. The move-on-extract trick only makes the map shrink as the report grows; it does not lower the peak. The TZip in List adds to this. It is declared outside the block that fills listed, so its own copy of every name lives on until List returns.

I want the first-reference store to sit beside the collection's discovered list and refer into it. It should not own copies of the names. So I pull the observer and that store out into their own pipeline header, and I build the store from FCollection.Discovered(). I could keep the map and just intern page strings, but that still duplicates every key. Whether the store indexes into the list or points into it still needs a look. If it keeps pointers, the discovered list must not reallocate between discovery and Explain. FCollection is a member of the run, so its lifetime already covers the store's. Explain shrinks to asking the store to fill Page, Line, Written and ByLetterCase for item.Path, and leaving the item untouched if nothing was recorded. After the loop, clearing the store still frees whatever is left.

Check-only mode no longer needs its own flag. I pass the observer a null store instead, which means references are checked but no first references are kept. The rules themselves must not change. External references only count. NotIncluded, Excluded, NotAFile and Missing are recorded as broken. A reference counts as by case when it does not match exactly one file, or matches a file whose name differs from its path. In check mode an appended file, or an already-listed one that was appended earlier, is broken. Only the first reference of each file is kept, so try_emplace semantics must carry over to the new store.

For the writer, I move the TZip, its configuration and its ProcessMessages hook inside the inner block, next to the settings member. Then it is destroyed before the list grows again in Explain. Cancellation still has to reach the writer through the same callback, and the settings member still exists only while files are listed.

Other work follows from this. The new header and source go into the build, and the includes of unordered_map and unordered_set here may no longer be needed. Tests should compare a parse-mode report before and after. That means the first page, line, written form and by-case flag of each taken file, and a by-case reference that matches several files gives each of them the first reference. Files taken as language file or home page get no reference data. Case references and broken references stay identical. In mask mode, the check of a page that references a file missing from the output must flag both the first reference and later ones. Cancelling during listing must still stop the writer.